Key codes are written as raw hex numbers in many places, such as 0x5300 for Del or 0x2C1A for Ctrl Z. This file's replace keys (del, ins, left, loop_back) hard-code them too. Each place repeats the same numbers, which is hard to read and can drift out of sync. The replace keys should use the project's shared, named key definitions so every part of the editor agrees on what each key is.

In the replace_key namespace, del, ins and left are defined as 0x5300, 0x5200 and 0x4B00, and loop_back is 0x2C1A, with a comment saying it is Ctrl Z. The keyboard reader, the macro menu and the tests each keep their own copies of values like esc and ctrl_z. The work on those files moves them to named constants, for example key::esc, key::ctrl_z and scan::equals, and this header should follow. I will point these four at platform::key::del, ins, left and ctrl_z and include platform/key_codes.h. The special_key(...) entries above them stay as they are.

Changing the definitions to shared names is better than keeping local literals with comments, because loop_back has to equal the Ctrl Z that the Z-buffer replay compares against. A single shared definition keeps the two from ever disagreeing. The shared values probably match the old literals, but I still need to confirm that platform::key::del, ins and left really are 0x5300, 0x5200 and 0x4B00. The existing Z-buffer replay test, which now uses ctrl_z, should still pass.